The dashboard benchmark still carries a temporary "direct only" mode: when the HTTP port is 0 it skips login, skips the HTTP-vs-direct consistency check, and records a fake 1 ms for every HTTP sample. That makes the code awkward and the report misleading. Remove it so every run measures both sides. The ratio of medians is also noisy when load drifts during a run. Add a per-pair ratio column so slow drift cancels, give the 30-day gameplay line more than one rep per round, and add an unauthenticated /health request as a baseline floor beneath the admin-request floor.

Right now `Run` computes `direct_only` from `http_port == 0` and uses it in several places. It builds the `Conn` through a pointer that may be null. It wraps the login and the overview consistency check in `if (!direct_only)`. It makes `token` an empty string. Inside the measurement loop it pushes a placeholder 1 into `l.h` in place of timing the HTTP side. It also skips HTTP for the extras. It is marked TEMP, and it leaves a reference bound through a possibly-null pointer. I'm taking it out entirely: the `Conn` becomes a plain local, login always happens, `token` is read straight from the JSON, and the consistency block stays as a bare scope so its locals stay contained. With that gone, running with port 0 no longer gets special handling at all, which is what I want. A direct-only mode belongs in its own tool if it is ever needed.

The ratio column compares the HTTP median with the direct median across all rounds. If machine load shifts slowly, say from another process or from cache warming, the two medians can be taken under different conditions, and the ratio picks up that noise. The loop already runs HTTP and direct back to back and alternates which goes first via `http_first`. So the cheap fix is to record `h.back() / d.back()` after each pair into a new `paired` vector on `Line` and report its median next to the existing ratio. I'm keeping the goal verdict on the ratio of medians, since the goal is defined that way. The paired column is there for diagnosis, and a comment above the table says so.

One edge case needs care. `paired.push_back(l.h.back() / l.d.back())` runs once per rep, after both sides. Both vectors get exactly one new element per rep because `side` goes through 0 and 1 and each branch pushes to a different vector, so `back()` of each is the sample just taken. That also held while the direct-only branch could `continue` after a dummy push, and removing that branch keeps it true. Line initializers like `{..., 3, [&] {}, {}, {}}` leave the new trailing member value-initialized, so the existing brace lists still compile unchanged. I should still check that nothing else builds a `Line` positionally past `d`.

Gameplay over 30 days ran only 1 rep per round, which gives few paired samples. I'm raising it to 2 so its paired median means something without making the run much longer.

For extras I'm adding a `GET /health` line with no auth header that dies on any status other than 200. It uses `{}` for the direct side and 30 reps, like the profile floor. It shows the bare HTTP round-trip cost, so the gap between it and the auth-profile line isolates the bearer check and account lookup. I'm assuming the server exposes `/health` and returns 200. That still needs a check.

The table then needs widening. The name column goes from 34 to 42 characters, and a `paired` column is added to the header, the separator, the endpoint rows, and the extras rows (blank for extras). The header's first cell becomes "ms", to mark the unit of the figures. Separator widths have to match the format widths, with each being the field plus two. No automated test covers this. A manual run should show aligned columns, paired values close to the ratio under steady load, and the health row above the profile row.